When d88extract warns about a disk, for example an entry whose first sector is not on the disk, the message should name the disk the same way that messages about its files name their directory. A user who reads both kinds of warning should see one consistent place: "000", or "out/000" under -C. With -d there is no per-disk directory, so the disk should be named by its number after the base, as in "000" or "out: 000".

Two kinds of message share one prefix style. A message about a file, such as "a/b" written as "a_b", names the directory the file lands in. A message about the disk itself, such as an entry whose sector 06 01 is not on the disk, should name the disk so that it lines up with the first kind. I suspect the two are composed separately and drift apart, most of all under -C and -d. That matters more now that archive members and their folders appear in these prefixes. So the disk message should come from the same base that file messages use. When -d removes the disk's own directory, I name the disk by appending its number to that base: "000" when the base is ".", and "out: 000" when the base is "out". The base alone would not tell one disk from another.

The test builds a four-track disk with one entry named "a/b" and one entry "GONE" whose first sector lies beyond the disk. It runs the tool with no flags, with -C out, with -d, and with -d -C out. Each run must exit with status 0. Stderr must hold exactly the rename line and then the "not written" line, with the expected prefix for each case. Pinning the full text of both lines keeps the two prefixes from drifting apart again.